Reading large 8- and 24-bit BMP pictures from a file costs more than it should. Every stored row passes through a staging area before it reaches the pixel buffer. Writing large GIFs ends with a long sync, because nothing has reached the disk beforehand. The platform file layer needs to serve both: reads placed directly where the data belongs, and early handoff of written data to the disk.

The platform files header offers only opening, seeking and telling. The BMP reader therefore reads rows into a staging buffer and copies them out, and the GIF writer has no means of telling the system to begin writeback. I am adding a scattered positional read so callers can list destinations (each row, then its padding into a scrap) and fill many rows in one request without moving the stream position. That keeps the reader's later position handling as it is. I am also adding a file size query so callers know how many whole rows exist, plus a start-writeback hint that returns at once. Keeping these in the platform layer, not calling system APIs in each format, keeps the fallbacks in one place: -1 when there is no scattered read, and a no-op when writeback is unsupported or VASTRELMON_EARLY_WRITEBACK is off.

The piece count is capped at kMaxReadPieces, 1024, so callers halve their rows per request when rows carry padding. A short read at end of file must return the bytes actually read, so callers count whole rows and hand the cut row to the usual path. Tests should cover reads that end mid-piece, the position staying unchanged, and the -1 fallback.